The map-file fuzz target draws, scrolls, fills, stamps and undoes on every layer, but it never redoes anything. Redo should be exercised too. Then replaying undone steps against sizes and cell sizes taken from a file meets the same invariant checks as undo does.

Right now the fuzz target pops the undo history until `editor.undoStack` is empty, calling `undoLast` each time. It then runs `checkMapInvariants`. Its `release` helper clears mouse state and resets `editor.fillRecordedThisPress` by hand. The editor's undo state is moving into a single `history` object that also supports redo. That removes the raw deque, the byte count, the serial number and the per-press fill bookkeeping. So this target has to move along with it. The press reset becomes `history.endPress()`, which is what the main loop now calls when no button is held. The drain loop asks `history.canUndo()` instead of peeking at the container.

The real gap is redo. Undoing everything leaves a full redo stack that nothing replays. So after the undo loop I drain it with `redoLast` while `history.canRedo()`, and only then check the invariants. That way every recorded step is applied backwards and then forwards again. Doing the redo pass after the full undo, not interleaved with it, keeps the input-driven part of the target unchanged. The header comment should say that redo is covered too.